Importing a price or material list into an open invoice, or running the price quote window on it, makes the line grid crawl on long vouchers. The grid redraws, and with fitted row heights re-measures every row, after each line that arrives, so the work grows far faster than the number of lines. After such an import or quote, the grid should take in all the new lines at once and lay them out a single time, and it should show the same rows and row heights as before.

Today importerKalkyle runs the file dialog and the list import. If the invoice window is active, it then refreshes adotFaktura and, when adoqPoster is active, adoqPoster as well. visPristilbud opens the quote window and refreshes adotFaktura afterwards. The grid's DatasetTableModel answers every rowsChanged with a reset, and a reset with fitRowHeights fits every row. So each appended line costs a full re-layout. This is the cost I want gone.

The model now offers a Hold: while one is alive, dataset signals other than the dataset's destruction only mark the model as changed, and the last release does one reset if anything changed. I take it as a const local in both functions, built from the window's linjer() when the window exists and from nullptr otherwise. In visPristilbud I base it on the same `aktiv` test the refresh uses. I would rather do this than add batching calls inside the import code, because the hold covers every path, including the quiet early stop in the catch(...), and it releases on scope exit even if the dialog throws. It has to be declared before the try and before the refreshes so they happen under it. Holds nest, so an inner hold taken elsewhere is fine. Hold keeps a QPointer, so a window closed during the dialog does not leave a dangling pointer. I also drop the separate adoqPoster refresh, since the voucher's own refresh reads its lines and sums again. That is worth checking against the refresh code.

The model test covers the core behaviour. It should check that a hold with nothing changed causes no reset. It should check that nested holds around appends leave rowCount unchanged until the outer release, and that the release then makes exactly one reset with all rows present and wrapped rows taller.